Saving an INI file beside which a spare can't sensibly take its place goes wrong in a few cases. In an append-only or immutable folder, the spare is made and then can never be removed, and a new file there can't be saved at all. A file with hard links is split: this name gets a new file while the other names keep the old one. The user's own file in a folder they can't write fails outright. Windows writes such files in place, and these saves should do the same.

Today `SpareMayTakeThePlaceOf(fd)` looks only at the open file. It refuses when the file is a mount root, or when the file belongs to another user and we are not root. `OpenSaveFiles` asks it only inside the branch where the file is already on disk. `SaveLocked` asks it only when `fd >= 0`. The folder itself is never checked. In an append-only folder, creating the spare is allowed, but renaming it over the file is not. The save then drops back to writing in place through `PlaceRefused`, but the spare's name can never be taken away, so it stays there for good. For a file not there yet there is no fd to fall back on, so that save fails.

The first fix is to look at the folder before any spare is made. I'll add a small `FolderOf` for the absolute path: the part before the last slash, "/" when the slash is first, and "." when there is none. I'll run `statx` on that folder and refuse the spare when `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` is set. The function then needs the path, and takes -1 for a file not there yet. For that case the folder check is the whole answer. If `statx` on the folder fails, I go on as before rather than refuse. I'll also request `STATX_NLINK`: a file with more than one name must be written in place. Otherwise the other names keep the old contents while this one leads to a new inode, where Windows keeps one file.

With the check taking -1, `OpenSaveFiles` can call it for every file, not only those on disk. `SaveLocked` can drop its `fd >= 0` guard. A file not there yet, in a folder that takes no spare, then has neither a spare nor an fd. For it I'll add a `SaveInPlace` that opens with `O_CREAT | O_EXCL`. If another process made the file meanwhile (EEXIST), the result is `Outcome::Again`, so the save reruns against that file instead of clobbering it. errno is kept across the `close` so the failure reason stays right. `TakeRoom` must also cope with having no fd at all: there is nothing yet to reserve room in, so it returns true.

The case of a folder the user may not write is different. `OpenSpare` fails with EACCES there, and now that is a hard failure. The rule is the same as for a refused rename, so `PlaceRefused` moves above its new callers with its comment widened. When creating the spare fails with one of those errors and the file exists, the save writes in place. That means `entry.onDisk` in `OpenSaveFiles`, and `fd >= 0` in `SaveLocked`. Other errors, and any error for a file not there yet, still report "cannot write" for the spare. I'd rather not attempt an `access()` check up front. Catching the error from the real attempt also covers ACLs and capabilities that this code cannot see.

I considered removing the stuck spare after the fact instead of checking the folder. But an append-only folder refuses the unlink too, so only not making the spare works. Checking for the attribute costs one `statx` on the folder each time the check is asked, in `OpenSaveFiles` and again in `SaveLocked`, which seems fine next to the writes themselves.

Tests should pin down several things. The user's own file in a non-sticky folder they cannot write is saved in place. In an append-only folder, an existing file keeps its inode, a new file is made with the written contents, no failures are recorded, and no spare is left behind. A hard-linked file stays one file, with both names seeing the new text. The comments on the function and on `OpenSaveFiles` need rewording to match.